When a lab starts many twboot runs against twsim at once, only a few are served. Each keep-alive client holds a worker for as long as it stays connected, so the rest stall. A client that goes silent keeps its worker. A burst of connections at start-up can be refused or retried a second later. I want twsim to serve a whole lab at once, with `--max-clients` and `--idle-timeout` to tune it. Connections that send nothing for a while should be closed, and a burst should be accepted. The request log should also record the order in which requests arrived, not only the order of the replies, so that concurrent runs can be untangled.

Today `sim_server::bind` sets up the httplib server with a very large keep-alive count, a payload limit, TCP_NODELAY and a socket-options hook that sets only SO_REUSEADDR. It leaves the worker pool, the read timeout and the keep-alive timeout at the library's defaults. Because keep-alive is effectively unlimited, a connected client can hold a worker indefinitely. Once the default pool is full, the next run waits until someone disconnects. On top of that, the library listens with a backlog of 5. When a lab of clients connects together, the kernel's queue overflows and clients see refusals or a retry about a second later.

For the pool, I'll set `http.new_task_queue` to build an `httplib::ThreadPool` sized from a new `server_settings::max_clients`. Its default is 64, and the option parser caps it at 4096. I capture the count by value in the lambda rather than `this`, so the factory doesn't depend on the settings object later. Sizing the pool is what actually matters here, because each keep-alive connection pins one thread. A bigger backlog alone would only let clients queue for a worker that never frees up.

For silent clients, I'll set both `set_read_timeout` and `set_keep_alive_timeout` from `idle_timeout_s`, which defaults to 5 seconds and is capped at 3600. The keep-alive timeout covers the gap before and between requests. The read timeout covers a client that stalls partway through a request. With both set, a silent client gives its worker back whichever way it went quiet. A lower bound of 1 in the parser keeps zero out, since zero would mean something odd to the library.

For the backlog, httplib doesn't expose the listen backlog. Instead I'll remember the socket handed to the socket-options hook, which is the listening socket httplib creates, in a new `listening_socket` field on `impl`. After binding succeeds, I'll call `::listen` on it again with `kListenBacklog` (1024). Calling listen again on a listening socket only changes the backlog. If that call fails, bind should report the error the same way it reports a failed bind, rather than run silently with the small queue. The hook now captures `this`, which is fine because the server lives inside `impl` and doesn't outlive the `sim_server`. Adding a field to `impl` means the aggregate initialiser in the constructor also needs `-1` and `{}` for the new members. The `{}` is for the `std::atomic` counter, which is probably the most fragile part to get right.

For the log, the existing "seq" numbers replies, and under concurrency that differs from arrival order. I'll keep an atomic `arrivals` counter in `impl`. `note_arrival` stores the incremented value in a thread-local `request_arrival` at the very top of `handle_get` and `handle_post`, before the auth check, so unauthorised requests get numbered too. `write_log` then stamps it as "received". A thread-local value works because each worker handles one request on its own thread from start to finish. It relies on `write_log` always being called on that handler's thread, which still needs a look in the paths that log.

The options code, the usage text and the header change alongside this. Tests should pin down the defaults (at least 64 clients and 5 seconds), accepted values, and rejection of 0, values above each maximum, junk such as "8x" or "-1", a missing value and an empty `--idle-timeout=`. A server test would be worthwhile as well. It should check that more simultaneous keep-alive clients than the old pool could hold are all served, that an idle connection is closed after the timeout, and that "received" values in the log are distinct and increasing by arrival.